When a log write or sync fails, the server answers every data request with an error until someone restarts it, because memory may hold changes whose records never became durable. That turns a storage hiccup into a full outage. Reads could still be served safely if memory matched what the log durably holds. What I want is this: after a failed append, the server rebuilds its databases from the durable records only. It then keeps serving reads of that state and refuses every write, with a clear read-only error that names the original cause, until it is restarted.

Today `Recover` reads the whole log with a `WALReader` and hands each entry to `ApplyWALEntry`. That function writes straight into the live registry through `GetOrCreateColl` and `GetOrCreateDB`, and it takes `mu_` itself for a database drop. This works at start, when nobody else is looking. It is no use for rebuilding in the middle of a run. Replaying into the live `databases_` would mix stale and durable state, and concurrent requests would see it half built. After a failed wait the only option the code has now is to keep failing every wait, which is why the server goes dark.

The cause is that replay is tied to the server's live registry. So I'm moving replay into a small class in an anonymous namespace. It owns a private `DatabaseMap` and creates databases and collections on demand, so it never touches `databases_` or `mu_`. A free `ReplayLog(wal_dir, upto)` walks the log, records the highest LSN read, skips entries above `upto`, logs and passes over entries the registry refuses, and returns the filled map. `Recover` calls it with the maximum `uint64_t` and installs the result under `mu_`. The LSN reset to the larger of `max_lsn` and the checkpoint LSN, and the early return on a read error, work as before. I'm deliberately not trying to undo the non-durable changes in place. Memory has no record of which changes ran ahead of the log, but the log knows exactly what is durable.

The new `OnLogFailure(cause)` does the rebuild. A compare-exchange from `kHealthy` to `kRebuilding` lets only the first failing request do the work, and later ones return at once. That request takes `definitions_mu_` exclusively so no write runs during the swap. If the engine is already gone, it sets `kFailed` and returns. Otherwise it reads `DurableWALLSN()`. The writer is unusable after a failure, so that value is frozen, and it marks exactly the records a restart would replay. It calls `ReplayLog` up to that LSN. If reading fails, the state goes to `kFailed` and requests keep failing their waits. On success it swaps the registry under `mu_`, stores the cause in `log_failure_`, and only then stores `kReadOnly`, so anyone who sees that state also sees the rebuilt map. `CheckWritable` returns the cause wrapped with "read-only until restart". Write handlers must call it while holding `definitions_mu_` and before changing anything. Those call sites still need wiring and a look. The engine also needs `DurableWALLSN`.

Several edge cases matter. A request that began before `kReadOnly` was stored may have seen a change that is now gone. The message handler reads the state before running the handler, so such a request still waits and fails. A request that begins afterwards skips the wait. Ping and auth reveal no stored data, so they skip the wait regardless. The old registry's databases get dropped when the swapped-out map goes out of scope. I'm not calling `DropDatabase` on them, which probably needs a check in case something relies on it.

For tests, I'd inject a failing sync after a few durable inserts plus one that isn't durable. A read afterwards should return only the durable documents. Writes should fail with the read-only message and the cause. Requests already in flight during the failure should get the WAL error. Ping and auth should keep working. A restart should show the same state. A second failure should not rebuild again, and a failed rebuild should leave data requests failing.

Finally, the header comments that say the server errors on everything until restart need rewording to describe read-only mode instead.